Sorting the warranty list by name is slow right after a large collection loads: every record's collation key gets built on the interface thread during that first sort. The keys should be ready as records arrive and rebuilt only when a record's name or the default locale changes. Separately, code running on another thread needs each record's days remaining and purchase day while the interface thread reads the same records. Today the only way to get these values updates the record's cached wall-clock values, so both threads write the same fields. That thread needs a way that leaves them alone.

Right now a sort by name goes through a `NameSortKeys` cache held by `WarrantyViewModel`. `sortOrder` calls `beginPass()` and then `keyFor(w)` for each kept record. The keys belong to the view model, not to the records, so the background loader in `WarrantyRepository::loadInBackground` cannot prepare them. It already warms `refreshWallClock`, `searchableName` and `searchableStore` on its thread. Because of this, the first name sort after a load builds a collation key for every record on the interface thread. Building a key costs far more than comparing two.

I want each `Warranty` to own its name's sort key, the same way it already keeps `m_searchableName`. I'll add a mutable optional `QByteArray` and the `QLocale` the key was built under. `nameSortKey()` compares that locale with the current default `QLocale()` and rebuilds when either the key is missing or the locale differs. `setName` and `setFields` reset the key next to the searchable-name reset. The view model then just reads `w.nameSortKey()`, and its `m_nameKeys` member and the `NameSortKeys` include go away. Whether anything else still uses `NameSortKeys` needs a look before I drop the type. The loader calls `nameSortKey()` along with the other warm-ups, so the keys get built off the interface thread.

The collator is the delicate part. One collator must not be shared between threads, and the keys are built on whatever thread reads the records: the loader's thread at load time, the interface thread later. So `defaultCollation()` keeps a thread_local `Collation` together with the thread_local locale it was made for. It rebuilds the collator when that locale no longer equals `QLocale()`, which also covers a `QLocale::setDefault` call in the middle of a run. A single shared collator behind a mutex would serialize the loader against the interface for no gain.

The second need is a reader on another thread that wants days remaining and purchase day. `daysRemaining` and `purchaseDay` both go through `refreshWallClock`, which writes `m_wallZone`, `m_wallValid` and the wall-clock fields. To reuse the arithmetic without copying it, I'll move it into a const `wallClock(zone)` that returns a small `WallClock` struct: purchase validity, purchase ms and expiry ms. `refreshWallClock` stores its result in `m_wall`, and the three separate members fold into that struct. `datesAfresh(moment)` calls `wallClock` directly and never touches the cache. The rule stays the same: when the calendar cannot form the expiry date, the expiry falls back to the purchase moment. An invalid purchase date gives a zero count and an invalid `QDate`, matching what `daysRemaining` and `purchaseDay` return today.

`progress` and `expiryWallClockMs` keep their logic and only read through `m_wall` now. `nameSortKey()` still writes mutable state, so it is meant for the loader before the records are handed over and for the interface thread after that. It is not for the second reader. The header comment should say clearly what `datesAfresh` is for.

Tests should pin down several things. Renaming a record and changing its fields both change its key, and switching the default locale yields a key built under the new one. A name sort orders records by the locale's collation, and equal keys keep their stable order. `datesAfresh` agrees with `daysRemaining` and `purchaseDay` across zones, including an invalid purchase date and a purchase whose expiry cannot be formed. Calling it before and after a cached call must not change the cached results.